The tagger mishandles three things in ordinary prose. A full stop after a title such as "Mr." or "Dr." is taken as the end of a sentence. That splits "Mr. Bennet said" in two, and "Bennet" then looks like a word that opens a sentence. A word the lexicon does not know, which opens a sentence but which the text elsewhere capitalises mid-sentence, is not taken as a name. Rules that guess a tag from a word's form alone ("ends with -ing") also retag words the lexicon already knows, so "evening" can lose its noun tag.

Today `tagTokens` makes two passes. The first collects `small` and `capitalInside`, and any `endsSentence` token sets `opening`. In the second pass, `flush()` runs on every ".", "!" or "?". So "Mr. Bennet" becomes two sentences. "Bennet" counts as an opener, never lands in `capitalInside`, and gets the sentence-start treatment in `entryFor`. In `tagSentence`, a rule is skipped for a known word only when its target tag is outside `item.allowed`. A suffix rule like "-ing → VBG" therefore still fires on "evening" whenever the lexicon happens to list VBG for it, and that overrides the usual reading.

For titles I want a small fixed list of lower-case abbreviations (mr, mrs, dr, st, capt and so on) and one check that both passes share. In the first pass I carry an `afterTitle` flag. A stop right after a title does not reset `opening`, so the following name is seen as capitalised inside a sentence. The flag must be cleared on every token, punctuation included, before it is set again from the current letter token. In the second pass I skip `flush()` when the item before the stop is a title, guarded by `sentence.size() > 1`. A real sentence that ends on "Dr." or "St." will now run on into the next one. I accept that because titles nearly always precede a name.

For the lexicon-override problem, I could tighten each suffix rule by hand. It is cleaner to classify rules when `addRule` parses them. A rule whose conditions are all `CurrentWordEndsWith`, `CurrentWordIsNumber`, `CurrentWordIsUrl` or `CurrentWordIsCap` only looks at the word's own form, so I mark it as `lexical`. Any other condition clears the mark. In `tagSentence`, a known word, meaning one with a non-zero `allowed`, is then skipped by lexical rules outright. Contextual rules keep the old behaviour of only moving within `allowed`. Unknown words still get every rule, so they still get a guess. The header comment on `addRule` and the `Rule` struct should say this.

For unknown openers, `capitalInside` already records words the text capitalises mid-sentence. If an opener has no lexicon entry, is capitalised, is in `capitalInside` and is not a number, I set its tag to NNP. Because lexical rules still run on unknown words, I need to check that no form-only rule such as a capitalisation rule later moves that NNP somewhere worse. The title fix feeds this, because names after "Mr." now reach `capitalInside`.

Tests should pin down several cases. "Mr. Bennet said." must stay one sentence, with "Bennet" tagged NNP. A text that writes "Meryton" mid-sentence must get NNP for "Meryton" when it opens a sentence. "evening" must keep its noun tag despite an -ing rule, while an unknown "-ing" word still gets VBG. A contextual rule such as a `PrevWordIs` rule must still retag a known word within its allowed tags.